On desktops where a compositor shows the window, such as Wayland, XWayland, or an X11 window manager that composites, the skin window shows its rectangle. The picture's background colour fills the corners and the other areas outside the handset's outline, where the desktop should show through. Only the shaped outline should ever be visible, whatever the desktop and at every screen density. Outside it the window must be fully transparent, and clicks there must still reach the windows beneath. The skin scaling tests should check both halves of this: that pixels inside the outline are drawn as before and that pixels outside it are transparent.

Today the skin test checks rendering with differingDevicePixels. That function walks every device pixel of the drawing made for a density and counts the non-background ones that the grabbed window does not show unchanged. It compares colours with the alpha forced to opaque on both sides. It never looks at the outline, so it cannot tell whether anything is visible outside the shape. This is the gap that lets the rectangle show under a compositor. A window mask cuts the window's shape on a plain X server, but a compositor draws the window's pixels, and those are opaque background colour everywhere.

The fix in the widget is to make the window translucent and paint the picture with alpha 0 outside the outline. The test then has to assert two things at each density. Inside the outline, the drawing shows as drawn. Outside it, every grabbed pixel has alpha 0. The outline is in layout pixels, so for a given density I scale it into device pixels the way the window system scales the mask. QTransform::fromScale(ratio, ratio).map(outline) does that, and it is the same mapping the widget uses when it cuts the picture. I put that mapping in one small helper so both checks share it.

differingDevicePixels therefore takes the outline and only counts pixels inside its scaled region. It reads the ratio from the drawing's devicePixelRatio. A new counter, opaqueOutside, counts grabbed pixels outside the region whose alpha is not 0. I considered just comparing whole images with alpha included. That would be wrong along the edge of a fractional-density outline, where the drawing's pixels outside the mapped region are now cleared in the shown image. Restricting the comparison to the region and checking transparency separately keeps each assertion clear about what it claims.

There is an edge case in the ratio-2 sanity check that the doubled 96-dpi picture differs widely from the 2x drawing. plain.scaled(...) yields an image with device pixel ratio 1. The helper reads the ratio from its drawing argument, which there is still the 2x drawing, so the outline would be doubled correctly anyway. I set the doubled image's ratio to 2 all the same, so both images passed in agree about their scale. The threshold stays at a tenth of the drawing's pixels.

In redrawnOnAScreenOfAnotherDensity, the buffer is read straight from the backing store. I compute the outline once from the 96-dpi picture with skinRegion(skinBands(...)) and pass it into every comparison, including the QTRY one with its limit of 1. The loop over 2.0, 1.5 and 1.0 also checks 1.5. There the mapped region rounds at fractional edges, so matching the widget's own mapping matters. The mask comparison in that loop stays as it is.

The handset window test needs the same treatment. There, pixels outside the scaled outline must be transparent, and pixels inside must match exactly, alpha included. The widget side has to change as well: the window gets WA_TranslucentBackground before it is created, the picture is cut to the outline per density, and the shape is applied through a shared outline helper. Together the tests should pin down both the picture inside the outline and transparency outside it, at every density including the fractional one.